The simulator's recorder tests create their temporary files through their own helper, while the other suites use a shared qxtest path helper. That leaves two ways of naming per-test files. The tests should all name temporary files the same way so that concurrent builds running the tests don't collide.

The recorder test header defines its own TempFile. It builds the name from testing::TempDir(), a "recorder_" prefix, the process id (from _getpid or getpid) and the given name. The same header also keeps a FrameNumber copy that reads the first four bytes of a frame. The library test support already declares qxtest::TempPath and FrameNumber, and the vlseq tests still join testing::TempDir() by hand, so their files could clash across processes. I am moving both helpers into a shared support header, support/test_paths.h. The recorder header then pulls them in through using-declarations and drops its platform includes. The vlseq tests switch to qxtest::TempPath.

This file only needs its using-declaration and its one call changed from TempFile to TempPath. The exit test forks a child that writes to the same path the parent reads back, so the name has to stay the same on both sides. I still need to check whether the child receives the path as an argument or rebuilds it, because the child's pid would give a different name. The drained and running rows should still find their files, and cleanup should still remove them.